Closing the program can hang for a long time when the audio server accepts the connection but never answers. A sound's player thread gets stuck inside opening the stream, and nothing we call can interrupt it. The player's destructor then blocks until that thread is free, and so does the multimedia library's own shutdown. Quitting should finish promptly even in this case, with the process ending with the exit code the application returned. A player that is stuck should not crash the program on teardown, and it should not show up as a leak in checks.

Today `Sounds::Player`'s destructor does three things. It deletes the effect on its own thread with a BlockingQueuedConnection, then calls `thread.quit()`, then `thread.wait()` with no limit. If the thread sits in the stream's opening because the server never replies, the blocking invoke cannot run until the opening gives up, which the comment I'm adding puts at about 20 s per sound. Several queued sounds multiply that. `Sounds` has a defaulted destructor, so the wait happens whenever the `Sounds` object goes away during shutdown.

I want a bounded shutdown. I'll replace the destructor with `finish(milliseconds)`. It queues, not blocks, a lambda that deletes the effect, nulls it and quits the thread, then waits on a `QDeadlineTimer`. This still lets sounds already queued start first, and the effect is still destroyed on its own thread. `~Sounds` calls `finish(250)`. If that times out, destroying the `Player` would destroy a running `QThread`, which is fatal. So I move it into a static, never-freed vector reached through `leftRunning()`. That keeps it reachable, so leak checkers stay quiet and its thread is never torn down under it.

That alone is not enough. The stuck thread holds a lock inside the multimedia library, and the library's static destructors take that lock, so normal process exit would still wait. I'll add `Sounds::endProcess(code)`. When nothing was left running it returns `code`. Otherwise it flushes stdio and calls `_Exit` with the code. That means main must scope `QApplication` and the windows in a block and return through `endProcess`. Other tools that create `Sounds` probably need the same treatment, and that still needs a look. A test could use a fake unresponsive server and check that the `Sounds` destructor returns quickly and that the exit code survives.